Under Wine, the column popup menu opened from a button press closes the moment it appears, so the user cannot pick an entry. It should stay open and work the same on Wine as on Windows, with the entry under the pointer preselected.

Right now ArrTrackColumnMenu posts two messages to the window before calling TrackPopupMenu. The first is a WM_MOUSEMOVE carrying MK_RBUTTON or MK_LBUTTON at the pointer, so the menu loop takes the entry under the pointer as current. The second is a WM_CANCELMODE, there to end the press that opened the menu. On Windows this works. Wine's menu loop, though, probably treats any WM_CANCELMODE it finds in the queue as an EndMenu, so the menu closes as soon as it is tracked.

I will drop the posted WM_CANCELMODE and keep the mouse-move, with a comment saying why. Ending the press then has to happen in the caller before it calls this function, so each caller needs checking for that, perhaps by releasing capture. A test should show that the menu stays open under Wine, that the entry under the pointer is current, and that the picked command still comes back through TPM_RETURNCMD for both buttons.